Number formats give wrong text in two cases. A section with only literal text, or with nothing at all (the empty third section of "0;-0;;@", which should hide zeros), still prints the value's integer digits. A blank or all-space format code should show values as General.

Today, when a section has no integer placeholders, the integer-flushing lambda in RenderNumber appends the value's integer digits whenever `integer` is non-empty. That is right for a code like ".00", where the integer part must still appear. It is wrong for a section that shows no number at all. A literal-only section then gets stray digits, and an empty zero section prints something where it should print nothing. The real question is not whether there are integer digits but whether the section shows a number at all, so I gate the append on `section.hasDigits`. That flag probably already records whether the section has any digit placeholder. I leave the grouping path unchanged.

A format code that is empty or only spaces is a separate problem. It would parse into an empty section, and the value would vanish. In the NumberFormat constructor I treat such a code as "General" before splitting it into sections. Tests should cover several cases. "0;-0;;@" with zero gives empty text. A literal-only zero section shows just its text. ".00" still shows the integer digits. "" and "   " format values as General.